When a row download fails with an exception while it is talking to a single instance, the cleanup that abandons that instance can itself throw. That exception then escapes the download's run, so the download is never marked as ended and anyone waiting on it is left hanging. A download should always finish with a recorded outcome and wake its waiters, however it fails. Its end should also be recorded in one place, not two.

Today `RowDownload::run` calls `runOrFail` inside a try block and returns straight away on success. That works only because `runOrFail` itself takes `mu_`, writes `failure_`, sets `ended_` and notifies `changed_`. The catch path does the same again after calling `single_->abandon()` and resetting `single_`. That abandon call has no guard. If it throws, for example after a throw left the instance out of step mid-reply, the exception leaves `run`, `ended_` never becomes true, and waiters on `changed_` block. The same can happen if the `abandon()` inside `runOrFail` throws: control reaches the catch path with `single_` still set, and it abandons again, unguarded.

I will have `runOrFail` return a `util::Status` and drop its own bookkeeping, so the header declaration changes too. `run` then records `failure_`, `ended_` and the notify exactly once, on both the success and the exception paths. In the exception path I will wrap `abandon()` in a catch-all, because by then the instance has probably already been told to end, and a second failure adds nothing useful. `single_` is reset either way. A test should make `abandon()` throw, both after `pump` throws and on the normal single-instance path. It should check that the download still ends, that waiters wake, and that the recorded failure is the first one.